When a new tier table arrives, there is no way to see what it changes before it replaces the old one. You have to diff the data files by hand and work out which conversions gave different Wexels. I want `wexel-calc --data OLD --data NEW compare [CAPACITY...]` to report, one line each, the conversions that were added, removed or renamed and the bands whose lowest capacity or slope moved. It should also give the old and new Wexels for each capacity, or by default at the band edges. The exit status should say whether anything differs, so the check can be scripted.

Today `parse` keeps a single `std::optional<std::string> dataFolder`, and each `--data` or `--data=` assigns to it. A second `--data` therefore silently replaces the first. Nothing in the tool reads two tables at once. The closest thing, `compareCommand`, is actually calculator 1 run over every conversion of a unit, backing `to-wx --all`. If I add a command called compare, that name will mislead, so I am renaming it to `everyConversionCommand` in both its declaration and definition. Its behaviour does not change.

For the interface I am letting `--data` repeat and collecting the folders into a vector. I considered `compare OLD NEW` with the folders as positional words. I prefer the repeated flag because the positional slots are then free for capacities, and the folders go through the same option parsing that every other command already uses. The catch is that a repeated flag has to be policed. Only compare may take exactly two folders, so `--data x compare` has to fail with "compare needs two folders", and `--data x --data y list` has to fail with "--data is given once". Compare's shape in `kCommands` takes zero to unboundedly many arguments. The interface line, the note that `--csv` also applies to compare, and a paragraph explaining its output and exit codes all go into the help text.

The comparison itself writes tab-separated lines with six fields: kind, name, field, old, new, difference. The kinds are removed, renamed, added, band and capacity. Removals, renames and additions are matched by code, so a row named "Alpha Two" under code A1 counts as a rename of "Alpha". A band that exists only in the new table shows an empty old value. With no capacities given, the default set for each conversion is the points where that conversion's bands meet in either table. Exit status is 0 only when every capacity converts the same, even if there are no band lines. It is 1 when anything differs. It is 2 for a usage problem, a table that does not load, or a capacity that the calculators' field checks reject. In the exit-2 cases nothing should reach standard output, so a half-printed report is never mistaken for a result.

Several edge cases need care. A new table whose tier rows name an unknown code should fail to load, with "do not load" and the loader's "Key not found" message on standard error. Capacities have to meet the same rules as calculator input, so "1.5" and "123456789" are refused with the existing messages. A changed slope has to show up in capacity lines only from the band where it applies.

The test pins each of these with small tables written into two temporary folders. It covers an identical pair, a slope change evaluated at the default band edges, an added band, a combined rename, removal and addition, a new table that fails to load, and the two refused capacities. It checks exact standard output when the exit status is 0 or 1. For exit 2 it checks that standard error contains the expected message and that standard output is empty. It finishes with the two folder-count usage errors.